Search results for files already in my music library look the same as new ones, and I keep downloading songs I own. I want an option, off by default, to hide those results instead. It should be remembered between sessions like the other options.

The options class already loads and saves settings such as DesktopNotifications under a product key, and its tests check the default, the value stored after Save and the value read back on reload. Hiding library matches in search results needs a new boolean, HideInLibrary, that follows the same pattern. It should default to false, so nobody's results vanish without their asking. It should be written as "1" when on, matching how the test reads other stored booleans. I will put it in TOptions next to the other flags rather than keep it only in the search frame, because the options dialog and the search view both need it and it has to persist.

The test pins down three things: it is off on a fresh load, it is stored as "1" after being turned on and saved, and a new TOptions loaded from the same key reads true. The options dialog probably needs a checkbox for it, and the search view needs to use the flag. Both still need a look.